The rowshift-host tool can show what the steps did to a document, but there is no way to keep the result: the new document cannot be saved as an outline file, and printouts always carry every empty slot, which clutters them. Step words are case-sensitive, so "Click" or "SHOW" fails. The help text is also behind: it does not say that "-" reads standard input, how each step's line reads, what the outline format allows (comments, escapes, depth=N), or what the exit codes mean. I want `--output FILE` and `--compact`, case-insensitive step words, and a usage text that describes all of this.

Today the option parser has two lookup helpers. `ValueOption` maps an option name to one of the optional string fields on `Options` (`--plugin`, `--host-module`, `--settings`, `--svg`). `FlagOption` maps a name to a bool field (`--list`, `--trace`, `--window` and the rest). `FixedStep` compares a step word against the fixed words click, show, hide and close, and takes any other word as a sub-command key. Adding the two options needs one line in each helper. That keeps the generic parsing loop untouched, so `--output` gets the same "needs a value" handling as `--svg`. `Options` also needs an `output_path` optional string and a `compact` bool in its header. The run code uses both: it checks early that the output file can be written and passes `compact` to `StepRunner` and to the document printing.

For case, I lowercase the word inside `FixedStep` rather than in each caller, so every path that classifies a step word gets the same rule. Taking the parameter by value gives me a local copy to fold, and a step word is short, so the copy costs nothing. A separate case-insensitive compare helper would do the same job with more code. I cast through `unsigned char` before `std::tolower`, because a name with bytes above 0x7F, such as UTF-8, would otherwise pass a negative value, which is undefined. I add `<cctype>` for it. Lowercasing only the fixed words does not make keys, button labels or outline flags case-insensitive. The help now promises that they are, so that matching elsewhere still needs a look. One side effect: a word like "Close" is now always the fixed step and can no longer be read as a key. That seems right, since keys are meant to match in any case too.

Most of the work is the usage text, which has drifted from the behaviour. The description of each step's line now says it gives the plug-in's answer, then what changed: the objects that moved (but not those that only travelled with a moved parent), the current object, the empty slots left, or "nothing changed". It mentions "-" for standard input, which matches the run code reading the outline under the name "standard input". The click entry says a button can be given by its label without mnemonics or by its first words, and that the window must be shown. The show/hide entry says it switches the window with the plug-in.

The outline section needs care to match the parser. A comment is a line starting with # in the first column only: the outline tests now read an indented "#1 Box" as a name. Indent is two spaces per level, with the first row at the left margin. `depth=N` counts from 0, and the tests no longer use negative depths. Backslash takes the next character as it is, which covers \[, \\, \# and a leading \- for a name that would otherwise read as an empty slot. I also state that printed documents are outlines and read back as they are.

The exit codes go in as the run code uses them: 0 when every step ran, 1 when a file, the plug-in or a step failed (the settings file is then left as it was), and 2 for a bad command line. The settings note gains that FILE must be writable, because it is now checked before anything runs.

Tests should pin down that `--output x` fills `output_path`, that `--output` with no value is rejected the way `--svg` is, and that `--compact` sets `compact`. They should also check that "CLICK", "Show" and "hide" parse as fixed steps, while an unknown mixed-case word stays a key. A check that the usage text names `--output` and `--compact` would catch the help drifting again.